Loading a group member from its character or creature record is written out separately in several places: the group window, group-file loading and random encounter creation. Each copy works out the file path, picks the right filler and reports conversion errors on its own. The copies are drifting apart, so a fix made in one is easily missed in another. Put that work in one shared place with the same behaviour everywhere.

Today each caller repeats the same steps. It checks that the name is one path component with plat::isSafeComponent, using the Name for characters and the Race for creatures. It builds the path through characterfile::filePath or creaturefile::filePath, reads the RecordLines, and calls one of the four fillers depending on kind and GURPS. If the file is not ok, it copies the file's error out. The group window does this through a local recordFile and fillFrom that take a function pointer. Group loading repeats it twice inline, and the encounter code picks the creature filler by hand and then clears play fields itself. All of the filler logic already sits beside the fillers in MemberFill, so I put two helpers there. recordPath returns the path from the member's own kind, or empty when the name cannot be a file name. fillFromRecord reads, fills, and reports the error.

I am keeping the path lookup and the fill as two calls, not one. Group loading must check whether the file exists and record a "missing" message without failing. The encounter code passes its own creaturePath. Callers still call resetPlayState themselves. AddCreature still restores Race afterwards. A test should pin down that an unsafe name gives an empty path, and that a bad line returns false with the file's error.